Level planes fitted to a small window of a large picture are often rejected, and the window falls back to flat levels even where light visibly varies. The contrast check looks at the whole picture, not just the window, so planes that separate dark and bright well inside the window get thrown away.

Right now, FitLevelPlanes refits the dark and bright planes a few times. After each refit it tests the gap between them at the four corners of the whole picture, from 0 to width and from 0 to height. If the gap anywhere falls below kMinContrastShare times flatContrast, it returns and the levels stay flat. A plane fitted to dots in a small window can be steep. Extrapolated to far picture corners, the two planes may come close or cross even though they are well apart over the window. The planes only describe the window, so the test belongs on the window. The header comment has to say "window" instead of "picture".

I test the window corners x0/x1 and y0/y1, the same bounds that wx and wy use. The difference of two planes is linear, so its minimum over the rectangle is at a corner and four points are enough. I also move the check out of the loop so it judges only the final fit. An intermediate fit is just a step toward that result, and a temporary dip should not discard a fit that ends well apart. A test should pin down two cases. In the first, a small window in a large picture with a light gradient has planes that converge outside the window, and they must now be kept. In the second, the planes come close inside the window, and the levels must stay flat.